In the SceneRenderGLTest case about a fit made without room or for another size, the anonymous struct that pairs each fitted size with its painted size takes three lines. That is a lot of vertical space for a small data table. Put it on one line so the test reads more compactly. Behaviour must not change.

Inside the test `AFitMadeWithoutRoomOrForAnotherSizeIsMadeAgainAtThePai…`, the local `cases` array is built from an unnamed struct with two `QSize` members, `fitted` and `painted`. Its declaration is split across three lines and then initialised with two entries, {600,400}/{600,250} and {40,40}/{200,200}. The loop that follows reads `c.fitted` and `c.painted` and resizes the widget with `gl.resize(c.fitted)`. Spreading a two-field type over three lines makes the table harder to scan than it needs to be. It also pushes the loop further from the comment that explains the tall box.

I will put the struct on a single line, keeping the same member names, member order and initializer values. Nothing that uses `cases` needs to change. I am not giving the struct a name or moving it out of the function, because it serves only this test. The one thing to check is that the formatter accepts the one-line form, probably meaning it fits the project's column limit. No new test is needed since the same two cases still run.